The drag-and-drop test helper strips a dropped file's path down to its name by calling a helper on the sound system. Filename handling has nothing to do with audio. The test should get the name from the shared file utility that the window, asset lists and texture registry use, so that every caller agrees on the same rule.

Right now the test's Drop helper imports the path and then hands AssetLists::LoadDroppedFile the result of SoundSystem::FileNamePart. That function takes everything after the last '/' or '\\'. Window::OnDrop, AssetLists and TextureRegistry each do the same cut, some inline and some through that sound-system helper. I'm moving the cut to ContentFile::FileNamePart and dropping the SoundSystem version, so this test must switch too or it won't compile. The new function appears to return a view rather than a std::string, so I wrap the result in std::string before passing it, as the other callers do. The test needs to include Core/ContentFile.h.

TestSounds.h seems to live under support/ now, so I update that include as well. The test should still confirm that dropping a full path loads the file under its bare name. If it can, it should also cover backslash separators and a path with no separator at all.